Two enum-listing arrays in this header, allDrawerEdges and allPanelTypes, are wrapped in a hand-aligned, column-packed style that is hard to scan and that the project's formatter probably would not reproduce. The layout should be what the formatter gives, with one panel type per line and the short drawer-edge list on its own line. No values or behaviour should change, so that later edits make small, readable diffs.

Right now allDrawerEdges opens its braces on the declaration line and wraps DrawerEdge::right onto a continuation line aligned under the first element. allPanelTypes packs up to three PanelType values per line, padded with extra spaces so the values line up as columns. That padding is manual alignment. A formatter probably won't keep it, and adding or renaming one panel type means realigning a whole row, which makes the diff look bigger than the edit. The bin-packed drawer list is awkward for the same reason.

I'll lay both out the way a bin-packing-off style would. The four drawer edges fit on one line after the opening brace, so they go there. The eight panel types don't fit, so each gets its own line aligned under the first element. The arrays keep the same element types, counts (4 and 8) and order, and they stay inline constexpr. Anything that iterates them, such as code relying on the ordering to match the enum, sees no difference. I also need to check whether other headers or sources with similar arrays were formatted the same way, and keep them consistent. No test is needed beyond the existing build and tests passing. At most I'd have a check that the formatter leaves this file unchanged.